The request fuzzer only plays a well-behaved client and console. During a call the request record never changes, the region never gets smaller, and ReadText never reports more characters than it was asked for. The handlers are now meant to survive all three: a client rewriting the record mid-command, a client shrinking the shared region while a read waits for a key, and a faulty console over-claiming. The fuzzer should act out each of these and fail if a handler trusts the changed record, writes past the new end, or reports characters that never arrived.

Today the fake console in this fuzzer is cooperative. ReadText checks that its buffer lies inside the region and writes exactly the count it reports. That count is bounded by the size it was handed, because it is taken modulo size plus one. CheckReadText goes further and insists the buffer is exactly the region's data area. The fuzzer calls HandleRequest with a raw pointer and a size that stay fixed for the whole call. Expectation compares every unchanged byte against the region as the client left it.

The handlers no longer fit that picture. They now live in the conproxy namespace and take the region as a SharedBytes they can measure again. HandleReadText reads into its own stack buffer and calls Measure after the read. HandleInputRecord does the same after a removing read. So the buffer-in-region check and the pointer-equality check have to go, and only the count asked stays checked.

To keep ASan useful, the fake ReadText now fills every byte of the buffer it was given. A handler that passes a buffer shorter than the count it asks for then faults at once. For the faulty console, the count is taken modulo size plus four, so it can exceed the request. Only min(count, size) bytes count as text, and the claimed value is recorded. A claim above the count asked must show up as a result of zero.

For a client rewriting the record, each console call spends one script byte. When its low nibble is 0x0F, a script-filled record is written over the start of the region. The expectation still parses the request from the original bytes, so a handler that rereads the record is caught. Unchanged bytes are compared against a base copy: the original region with the last scribbled record laid over it. I only patch the base when the region is at least a record long. The scribble itself writes a full record, which is probably fine only because the handler makes no console calls when no request fits. That needs a look.

Shrinking happens only after calls that can wait: ReadText, and ReadInput but not PeekInput. It goes through a small SharedBytes implementation whose Size can drop while the allocation stays. Because ASan cannot see the smaller size, the check compares bytes instead. Nothing at or past the smallest size seen may differ from the base. Beyond that, if the result field is cut, or the data area for the command no longer fits, the checks stop early. In that case result must read zero where the result field still fits and the data area lay in the original region. If everything still fits, the usual checks run.

The shrink size is the next script byte shifted left by five, modulo the region size plus one. It is kept as the minimum over all shrinks. That covers cutting the record itself, cutting only the data, and no effective cut. The harness needs using namespace conproxy and must pass the measured region to HandleRequest. With that in place, the fuzzer pins down four things: the handler works from its own copy of the request, it honours a shrunk size on every write including status and result, it rejects over-claimed counts, and it never hands the console a buffer smaller than the count.